Copying a CD's songs resolves every file's path from scratch, re-checking the drive for each file even though all of a disk's files sit on the same drive. Long disks pay that cost once per song. The drive should be looked at once per disk and the per-file mapping reused.

Right now catalogToNative takes a catalog path like "E:\Pop\a.mp3", checks that the second character is a colon, and asks rootPath for the drive's native root. It then walks the components after the first two characters, dropping empty and "." parts and refusing "..". The copy loop calls it for every item, so rootPath runs per file. I want to split the component walk into a static function that takes the already-known root and the path on the drive (starting after "X:"). catalogToNative then becomes the drive lookup followed by that walk, so both share one mapping and behave the same. I won't cache inside DriveTable, because that could hand back stale roots when a disk is swapped.

The copy engine will then call rootPath once per disk and reuse the result for each file. When the root is missing, or a path climbs out with "..", it falls back to the raw catalog path, so the copy fails with the system's reason as before. Tests should pin that the helper matches catalogToNative on the same input, that ".." gives nullopt, and that empty or "." parts are skipped.